The caption burned into a shared video shows the picture's time in the window's time zone and the GPS speed in the window's unit, but that text can only be checked by running a whole export. Time-zone arithmetic (negative and half-hour offsets, dates that roll over), the km/h versus mph choice, whole-unit speed truncation, and the fallbacks for an unknown start time or a missing fix should be checkable directly in a fast unit test, with the caption output unchanged.

Right now `CExportRun::Caption` does everything itself. It finds the current fix and works out the frame's UTC milliseconds from the source start and the frame rate. It then floors to seconds with `FloorDiv`, adds `m_nUtcOffsetMinutes`, formats the date and the signed `UTC±hh:mm` suffix, and formats the speed line. The speed is cut to whole units, divided by 1.609344 when `m_bMph` is set. When there is no known start the first line is the recording's base name, and with no fix the second line is "No GPS fix". All of this depends on an export run's state, so no test can reach the text itself.

I plan to move the formatting into a free function declared next to `ShareGeometry` in the share header. It takes plain values: whether the time is known, the UTC milliseconds, the fallback name, a fix pointer (possibly null), the offset and the mph flag. `Caption` keeps the fix lookup and the per-frame time computation and only passes values in. The header then needs `CGPSData`, so it includes the text-data header, and the share source gains `<cmath>`, `<cstdio>`, `<cstdlib>` and `<ctime>`. Seconds must still floor toward negative infinity for pre-epoch times. I can express that inline, since `FloorDiv` probably lives only in the export file. That file's own includes need a look afterwards.

The test should use a real RMC fix and a UTC time with a half-second fraction, so flooring shows. It should check +09:00, where the date rolls forward, plus 0 with mph, −05:00 with its minus sign, and +05:30 for minutes. It also needs the untimed case, where the name replaces the time, and the "No GPS fix" line.